The dialogs service can ask a yes/no question, but it cannot offer a check box alongside it. Some confirmations need a "don't ask again"-style option or a related choice in the same dialog. The player's tick should be reported back to the caller along with the answer, and the test double should be able to record and script it.

Today QtDialogs::askYesNo goes through the static QMessageBox::question helper, which only returns the pressed button. That helper has no room for a check box, so I build a QMessageBox on the stack instead. It uses the same Question icon, title, parent, Yes/No buttons and Yes default. I attach a QCheckBox whose initial state comes from the caller's bool, run exec(), and write the box's final state back through the reference. The answer mapping stays the same as in askYesNo: only No counts as No, so any other result from exec() still reads as Yes. The check box is parented to the box, so it is cleaned up with it.

The Dialogs interface needs a matching virtual method. ScriptedDialogs in the tests has to implement it by recording the offered text and state, optionally overriding the state from a script, then delegating to askYesNo so the question is logged and answered as before. Tests should pin down that an unscripted check box keeps its offered value and that a scripted one reaches the caller.